Several methods of cCOMMBASE handle "not open" differently from the rest of the class. Receive, ReceiveBlockHeader, SetRen, SetTerm, SetTimeout, GetStatusByte and Finish each test the open flag themselves and raise the not-open error directly. CheckEnd, SetCmd, SetEos and SetDma go through the shared OpenTest check. Because of this split, a change to how the open state is judged or reported only reaches part of the interface. I want every entry point that needs an open connection to use the same check and to return the same failure result when the object is not open.

Right now the class has two ways to guard against use before opening. Several methods (CheckEnd, SetCmd, SetEos, SetDma) just return OpenTest(). Others compare m_open against 1 inline and return Fail(ErrNotOpen). The two paths probably agree today, but there is no guarantee. If the notion of "open" or the way the error is recorded changes, it has to be edited in two places, and some methods can drift from the others.

The cleanest fix is to make the inline checks call OpenTest() as well. On a nonzero result, each method returns 1 and stops before touching its arguments or state. I am not simply returning OpenTest()'s value, as the one-line methods do. These methods keep working after the check, so they need an early exit, and a fixed 1 keeps their failure value stable. I still need to confirm that OpenTest returns 0 when open and nonzero otherwise. I also need to confirm that it records the not-open error itself, because Fail(ErrNotOpen) did that before. And 1 should match what Fail returns, so callers see no change in the return code. If OpenTest does not report the error, this would quietly lose the error state, and that has to be settled first.

Order matters in a few places. In Receive, ReceiveBlockHeader and GetStatusByte, the open check stays ahead of the null-pointer and size handling. A closed object therefore still reports not-open rather than a parameter error, and it leaves the caller's buffer and length untouched. Finish keeps clearing m_open only when the check passes, so a second Finish fails instead of silently succeeding. Any other place in the project that tests m_open directly should probably get the same treatment, which still needs a look.

Tests should call each of these methods on an object that was never opened, and again after Finish. Each call should return 1 and leave the same recorded error that SetEos produces in that state. GetStatusByte should also leave *stb unmodified. On an open object, SetTerm and SetTimeout should store their values and return 0, and calling Finish twice should succeed once and then return 1.